DynProgScore and DynProgStrings refuse any Dayhoff matrix whose gaps are scored by a DelCost procedure and fail with "not available yet for this matrix". They should score and align such matrices with their arbitrary (convex) gap costs, so that users can use custom gap penalties.

Today the test for "this matrix uses a DelCost procedure" is a file-local helper, has_delcost, in the Dayhoff matrix source. It checks that DelCost is neither nullptr nor a NULL ALGEB. gap_cost and DeletionCost depend on it. The alignment code now has to make the same decision so that it can send DelCost matrices to a convex-gap route. Copying the two-part check into each file would let the copies drift apart. So I am moving it into the shared header as an inline HasDelCost on DayMatrixRec, and the Dayhoff source drops its local copy and calls the shared one. The alignment file's own has_delcost calls still need a look, to be sure they resolve to a consistent definition.

Both null forms have to stay covered. An unset field and a cleared procedure must both mean "fixed/incremental gaps". Tests should check that a DelCost matrix now scores and aligns, compared against a Gotoh-style reference. The old test that expects a refusal has to go. ProbSeq with DelCost should still be refused.